Button handlers across the forms each repeat their own wait-cursor, disable/re-enable and exception bookkeeping, and they drift apart. In the IBGE import window, that bookkeeping needs its own try/catch just to restore state before rethrowing. We want one consistent behaviour: the cursor and button are always restored, and a failed import still reaches whoever pressed the button, such as an upgrade step.

Today TFormImportaIbge::BitBtn1Click disables BitBtn1, sets crSQLWait and calls Application->ProcessMessages before running Importacao->Executa(). On failure it resets the cursor, re-enables the button and rethrows. On success it resets the cursor, hides the window, shows the message, re-enables the button and closes. The NCM import, the merchandise search, the promotions and stock forms all carry near-copies of this dance, each with small differences. I'm moving them all onto one shared ExecutaBotao helper. It takes the button (or nullptr), the work, and an error handler. Here the handler is RepassaErro, because this import must rethrow, not show the error, so an upgrade step that pressed the button fails instead of being recorded as done.

One edge to check is whether ExecutaBotao pumps events the way the removed ProcessMessages did before the work. Label3 and Label1 might otherwise not repaint. After a successful run ExecutaBotao has already re-enabled the button, so it no longer needs re-enabling there explicitly. A test should pin down two things. On failure, the exception propagates with the cursor at crDefault and BitBtn1 enabled. On success, the window closes.